Under a real window manager, another program (a task switcher, xkill, a session tool) can destroy the window of a message box that the program has open. Today nothing is checked for this case. The handler that opened the box may never go on, or may go on with a wrong answer. The window it was opened for may be left behind, and the program may even quit. What is wanted: such a box closes just as its escape button would close it. For a yes/no question the answer is No, the handler continues, the window the box was opened for stays on screen, and nothing quits. This should be checked under Xvfb with openbox.

This test file already starts Xvfb with openbox and checks real window-manager behaviour: frames, stacking, taskbar states and activation. Each test skips with the session's reason when that setup cannot start. The new handling elsewhere is meant to do the following when another program destroys a native window. A form is hidden without running any of its handlers, and a box or menu is closed, with a box closing as its escape button would. It also makes sure an unloaded window is not deleted inside a nested event loop. A message box runs exactly such a nested loop while the handler that asked the question waits inside show. So the test has to drive the box from inside that loop.

I add a test named boxDestroyedFromOutside. It shows Form60, the menu, and waits for it to settle. Then it asks the desktop message boxes a yes/no question, "确定要退出吗？", a quit confirmation. That question is the worst case, because a wrong answer would end the program. A zero-delay single shot runs once the box's loop is going. It takes QApplication::activeModalWidget, waits up to kWait for the box's window to be exposed, and calls xserver::destroyFromOutside on it. If destroying does not close the box, a second timer parented to the box closes it after kWait and records leftOpen, so the test fails instead of hanging. The box may be null if no box appears; I still need to guard that edge more carefully. Parenting the fallback timer to the box means it dies with the box when the box closes properly.

The test should pin down five things. The destroy happened. The box closed through its own handling and not through the fallback. The answer is platform::Button::No, the escape result. The menu is still visible and settles again before fake::Environment::settle. And the application's quits count stays at 0, so the quit handler never ran. The header comment of the file grows by this one case, and QTimer is needed.